The window title never changes: it shows the launcher's title whatever folder is open. It should follow the root widget, so that in the file explorer the title names the open folder and then the application. That way, windows can be told apart in the taskbar and switcher.

Today WindowSession draws the root with frame::draw, presents, and then handles animation timing. Nothing ever asks the root about a title, so the SDL window keeps whatever title it was created with. I want the root to state its title through a Widget hook that returns an optional string. Empty means the launcher's title stays, so widgets that don't care keep the current behaviour. The session checks this hook once per drawn frame, right after present, instead of having widgets push titles through some callback. Drawing already follows every state change, so checking there catches navigation without new plumbing.

I cache the last applied title in m_title. SDL_SetWindowTitle is only called when the title differs, not on every frame. The m_title string starts empty, so a first non-empty title always goes through. A test should pin down that the explorer's title follows navigation, including the root folder "/" and the trash. It should also check that the state JSON reports it.